The test sources don't follow the project's formatting conventions. Brace placement, access-specifier indentation and include ordering vary from file to file, so running the formatter over them produces noisy unrelated diffs. I want the SheetFiles tests, and the other test headers, laid out the way the formatter expects, with no change in behaviour.

Right now this test file opens the anonymous namespace and the SheetFilesTest class with braces on the same line, and puts `protected:` flush left. It includes SheetGrid.h before its own subject header, files/SheetFiles.h. The byte-order-mark check passes two adjacent string literals on one line. The command-window test header has the same brace style and lists ScriptedPrompter.h out of alphabetical order. I'm applying the formatter's layout rather than hand-tuning each file. That means braces on their own lines for namespaces and classes, access specifiers indented two spaces, the tested header first, and the other includes sorted.

The one spot that needs care is the literal "\xEF\xBB\xBF" "3\r\n4\r\n". It has to stay as two separate literals, because merging them would let the hex escape run into the following '3'. The formatter only breaks the two literals onto separate lines, so the concatenated bytes stay the same. Nothing functional changes, so the existing tests should pass exactly as before. The useful check is that the formatter now leaves these files alone on a second run.